The benchmark times each Kangyur conversion only inside the engine, so we never see what users actually get from the command-line program. For those real-text conversions, also time the same conversion through tarvex-cli, so startup and I/O overhead become visible beside the engine figure.

Right now the benchmark's main loop calls `Steps::step` for each wanted conversion type whose input exists. `step` reports the best in-process time and returns nothing, so the caller cannot compare that time with anything else. The CLI helpers in the bench header, such as `report_peak_memory` and `report_batch_scaling`, already run tarvex-cli as a child process through `CliBench`. I add one more declaration beside them: a per-route CLI report that takes the route name, input, output, run count and the in-process seconds. It prints MB/s and the engine's time as a percentage of the CLI time. I pass the engine time in rather than timing it again, because that keeps the two figures consistent.

For this, `step` has to return its best seconds. It returns 0 when the step is filtered out or when instructions are being counted, and the caller skips the CLI report on 0. `cli` has to be constructed before the loop. I limit the report to names ending in "Kangyur", because those are the real texts. If the child fails, the report prints "not available" instead of aborting. A check should confirm that a counting run produces no CLI lines.